`--forget QUEUE` wipes stored credentials for a queue even when CUPS still has that queue. Users' pending and future jobs on it then lose what the driver needs. Forgetting should refuse a queue CUPS still knows. It should also refuse when the scheduler can't be asked, and say why in each case.

Today forget_queue goes straight to the account store and removes the queue's section without asking CUPS anything. That option is meant to clean up after a deleted printer. So a mistyped or still-configured queue name silently destroys credentials that live jobs depend on. I want a check against the scheduler before any store work. find_queue already answers this, and its QueueCheck and QueueLookup types are being moved into a header of their own so other callers can include them. In forget_queue, kKnown means refuse and name the queue as CUPS spells it, through a new report_queue_in_use. kUnreachable means refuse through report_unreachable_scheduler. Both return 1. Only kUnknown proceeds.

I treat unreachable as a refusal rather than assuming the printer is gone. Otherwise a down scheduler would let a live queue be wiped. messages.h needs the new declaration. Tests should pin three cases: a known queue is refused and its credentials stay intact, an unreachable scheduler is refused, and an unknown queue is still forgotten.